The HTTP settings endpoint blocks writes only to a fixed list of named keys and to secrets. Device keys (bill and cash acceptors, shutter button, serial and machine ports), internal state such as versions, migration markers and hardware ids, and image_resolution_mode can still be overwritten remotely. They should be read-only there, including keys added later.

Today isWriteProtectedKey returns true when isSecretKey matches or when the trimmed key is in protectedKeys, compared case-insensitively. That list ends with the payment_* names. Every device or state key has to be added to it by hand, so a new acceptor setting or a new migration flag is writable over HTTP until someone remembers to list it. I want whole families covered, not more names in the list. So I lower-case the trimmed key and check prefixes: bill_, cash_, serial_, machine_, and shutter_button, which has no trailing underscore so that plural forms match too. Then I check whole words from the existing words() helper against version, migrated, migration, hwid and port. Matching whole words and not substrings keeps names like "report" or "support" writable. I still need to confirm that words() splits on underscores and case the way I expect. image_resolution_mode is not in any family, so it stays an exact check.

The tests should pin down several cases as protected: a bill_ key, a mixed-case or padded Cash_ key, a key whose words include port or version, and image_resolution_mode. They should also check that ordinary keys whose text only contains "port" or "version" inside a longer word are still accepted.